On the channel search results screen, the search field behaves differently from the one on the search screen. While you type there, no dimming cover lies over the result rows, and the cancel button is not relabelled "搜索". Searching from the results should work the same way and update the results in place. Both screens should share one behaviour so they cannot drift apart.

In WDRSearchViewController, searchBarTextDidBeginEditing adds a cover and then sets up the bar itself. It shows the cancel button, gives it the kSearchTitle title and the kSearchCancelBackground image, and calls updateSearchButton. That method enables the button only when searchBar_ has text, and textDidChange calls it too. The results controller now needs the same button setup. Copying it would leave two versions to keep in step, so I am moving the setup into a shared SearchFieldButton header with showSearchFieldButton and updateSearchFieldButton. Both controllers can call these with the bar they are handed.

Here I replace the inline setup and updateSearchButton with those two calls. textDidChange now uses its bar argument instead of searchBar_. The cover handling and endEditing do not change. The results controller gets matching overrides plus a cover. A test should check the button title "搜索" and the btnBackgroud1.png background. It should check the button is disabled with empty text and enabled once text is typed. It should also check that the rows cannot be tapped while the field is edited, and can be tapped again after searching.